The main window holds the map catalogue and the image host as loose fields of its own, mixed in with widgets and view state such as the overview flag. This makes the window class carry the whole open project, and it is hard to tell which state belongs to the maps and which to the screen. The catalogue and the image host should live together as one unit the window owns, apart from its view state. Nothing the user sees should change. The end-to-end tests must follow the new layout and still show that import, calibration, save, reload, renaming, overview and RMP creation behave as before.

Today the end-to-end tests reach straight into the form: form->catalogue for the map count, the selected map, the grids, the entries, the reference points and the decimal separator. Other window tests also use form->imageHost, for example to check the working bitmap or to pass it to catalogue::AddMap. The form is the only owner of that state, so the tests read it as form fields.

The need comes from restructuring the window. The catalogue and the image host together describe the open set of maps. The form's own state is different: overviewMode, the scroll positions, the status bars. I am grouping the first two into one member, document, so that the form owns a document and keeps its view state itself. Once catalogue and imageHost are no longer direct members of the form, every test that names them stops compiling, and this file is one of them.

I could keep forwarding accessors on the form so the tests stay as they are. I won't. They would hide the new split, and every later reader would have two ways to reach the same catalogue. Writing form->document.catalogue everywhere shows in the test where the data now lives, and the view, georeferencing and overview tests get the same change, so the suite stays consistent. The helpers in this file, SelectRow, Calibration and PlacePoint (which reads the decimal separator to format coordinates), change only in how they reach the catalogue. Their logic does not change.

A few spots need care beyond renaming. In CalibrateSaveRemoveAndLoadAgain, points is copied by value before RemoveAll1Click and the reload. That copy must stay a copy and not become a reference into the document, or the comparison after reload would check the catalogue against itself. In the UserGuideStepsTest setup, the locale is set before EndToEndTest::SetUp, and the test then asserts that the document's catalogue picked up ',' or '.' as its separator. So the document has to get its separator when the form is built, as the catalogue did before. The longer access paths push a few lines past the line-length limit, for example the ASSERT_EQ on mapCount with the message stream and the Wexaname record check. I will rewrap those and leave what they assert alone.

Elsewhere, the view test's AddAndShow now passes form->document.catalogue and form->document.imageHost to AddMap. The overview test reads form->document.imageHost.workingBitmap. The georeferencing tests write reference points through document.catalogue. Production code in the form that touches catalogue or imageHost has to move to the document too. Other files may still use the old names, and I will search the project for any left.

The tests should keep checking exactly what they checked before, because the point is that behaviour does not move. After calibration the "Y" marks in ColR, the origin and per-pixel values within the same tolerances, the calibration text and reference points surviving a save and reload, the name in ColName and the map file path in grid2, the renamed "North" entry, the selected map after the two clicks, and the separator for both locales. If all of these pass unchanged, apart from where they read the state, the window behaves as it did before.